The line edit's tests are tied to process-wide state. They install a global recording frame to catch what the model prints, and they hand history sets over as bare integers. The input model writes its output, such as the command history listing, through that global frame and not through anything it was given. This makes the tests fragile and the dependencies hard to see. I want the line edit model to be handed its main output explicitly when its host is set, and history sets to be named as a distinct kind of value. The tests should then check printed output from the host's own fake, with no global setup.

Today the line_edit fixture builds a recording_frame and a frame_installer from it, so anything the model prints lands in a global frame object. After show_history it reads frame.printed and frame.messages_begun. The model only gets the host, through set_host(&host), so its output path is implicit. Selecting a history set takes a plain int on the model, on the history object, on the widget wrapper and on the tag host interface.

The real need is to make the main output an explicit dependency. I'll give set_host a second parameter, a main_output_port pointer, and pass it through the widget's set_host as well. The recording_host used by the input tests will carry a fake_main_output member, and the fixture can pass &host.output. Once output travels that way, the installed frame has no job left. The fixture still refers to frame elsewhere, so instead of keeping a separate object I'll make frame a reference to host. That seems to imply recording_host now also serves the frame role. I still need to check that the input recorders header provides this.

The history set type becomes history_set. Inside select_history_set on the command history I'll cast back to int and keep the existing bounds check (set < 0 || set >= set_count) and the debug log. Out-of-range values such as static_cast<history_set>(3) and static_cast<history_set>(-1) must still be rejected and leave the current set at 0, and the test keeps asserting exactly that. A strongly typed enum makes those casts explicit in tests, which is fine because they are deliberately probing bad values. Login state moves to login_status in the same sweep, and the tag host and its test doubles follow.

The output assertions change shape. fake_main_output appears to record a message-begin marker and a refresh marker around the text. So the check for show_history becomes one string comparison against "<msg>" + expected + "[refresh]", and the separate messages_begun count goes away. Clearing goes through host.output.text. After switching to set 1, the expected output is the bare "\nRecent Command History:\n" header wrapped the same way. That pins down that one message is begun and one refresh follows per listing.

Other call sites still have to be updated. These include dispatch_tagged_data, which now takes an output argument, and the button bar test's services class, which now derives from recording_host. The tag host loses report_missing_popup and gains several connection-only methods that the doubles stub out. I'll compile all the test doubles against the new interfaces and confirm that nothing still depends on the_frame_services being installed.